When the main window closes, its files (user settings, profiles and the two bar layouts) are written while the window is still up, so the close waits on the disk. Instead, the window should be gone at once, each file should still land whole, and a file that cannot be written should still be reported by name. The startup tests need to keep passing under this.

The startup tests close the window and then check the disk right away: user.dat must exist, and after a reload the settings and the ".damaged" copies must be as expected. That check only works while the close writes everything before it returns. Once the files are produced on the window's thread but written by a worker, a check made right after window->close() can run before anything is on disk. The main program already has to wait for those writes after QApplication::exec() returns, so the tests should wait the same way. I don't want a polling loop or a sleep here.

In both places where the startup tests close the window, I call ClosingSaves::Finish(window.get()) right after the close, and I include its header. That way the assertions still describe what the next start reads: user.dat holding the GUID, and the damaged files set aside while fresh ones exist. The tests' expectations stay as they are. Only the point at which they are checked moves, to after the writes have finished.